Shared test helpers such as the box, codec-fixture and I/O-handler headers are reached through scattered relative paths. Tests that exercise threading, locking or pushed-stream memory cannot be selected as a group by suite name. I want the helpers in one common place, and those tests under a recognisable "Concurrent" suite prefix so they can be run or excluded together.

Right now this file pulls boxtest.h from one directory up and codecfixture.h and iohandlertest.h from its own directory, while the print tests pull boxtest.h and printcapture.h from one level up. Helpers used across test areas should sit in a single support directory two levels up, so I repoint those includes there. Only handlertest.h stays local, as does printlockcheck.h in the print tests, because they are specific to their area. The build setup probably needs its include paths or source lists updated for the moved headers, and I still need to check that.

For grouping, I rename suites rather than add labels, because a gtest filter on a suite-name prefix is the simplest selector. The test refusing a chunk whose mdat declares more than the limit becomes ConcurrentPushedStreamMemory, and the two "leaves the logger unlocked" print tests get the same prefix. Their bodies stay as they are. I need to check whether other tests still use the old PushedStreamMemory suite name, since a partial rename would split that suite. The check that matters is that a "Concurrent*" filter picks up exactly these tests.